The headers and sources are formatted inconsistently. Some open class and function braces on the same line and some on the next, comment spacing varies, and line wrapping differs from file to file. We want one uniform formatting applied everywhere, so that diffs and reviews stay focused on real changes.

In this header, the MediaKind enum is squeezed onto a single line with its brace on the same line, and the comment after the sps member of MediaDescription is padded with extra spaces so it lines up with its neighbours. The related files pull in opposite directions. Some put the brace for structs, classes and functions on the same line while others put it on the next. Trailing comments get one or two spaces, or are column-aligned. Single-statement ifs are sometimes written inline and sometimes not. No logic is wrong. The problem is drift, with no single style being enforced.

I'm choosing a whole-project reformat to one style over fixing files piecemeal. Under that style the enum's enumerators each get their own line, with the opening brace placed on its own line. Trailing comments take at least two spaces before "//". This is whitespace only: the enumerator values 0 through 3 and all the members stay exactly as they are. So no test has to change, and the main thing to confirm is that everything still builds and the existing tests still pass.